The REST API test file no longer matches the project's formatting style. Many lines run past the column limit the rest of the test code now follows. Access specifiers sit flush left where the style wants them indented. Long `httpRequest` calls and the inline lambda in the sign-up cases are wrapped in ad-hoc ways. The file should read as if the project formatter produced it, in line with the test client helpers and the client model tests beside it. Its behaviour must not change at all, so that a format check over the tests comes back clean and future diffs stay small.

This test file drives the server over HTTP through `httpRequest`, `signUp`, `jsonString` and `expectError`. Its logic is fine. What is off is the layout. The `protected:` label in `RestApi` sits at column zero. Several calls run to long widths on one line, such as the `/auth/login` calls that build a body from `lower` or `name`, the `/friends/request` calls, and the UTF-8 password checks. The "taken other case" entry puts an immediately invoked lambda in the middle of a string concatenation and wraps it by hand. None of this matches the style the neighbouring test sources are being brought to. Those sources include the test client source and header and the client model tests, where lines now wrap at a narrower width, access specifiers are indented two spaces, and even one-line function bodies such as `soloRoom` and `authJson` are expanded.

The cause is a style change, probably to the formatter configuration, that this file has not yet been run through. I plan to reformat it with the formatter rather than by hand. The point is for a format check to agree with the file exactly. Picking my own break points would only put it out of step again.

The main risk is meaning. Every raw string literal has to survive byte for byte. That covers the JSON bodies, the `R"({"username":")"` prefixes and the expected `{"requests":[]}` and `{"friends":[]}` answers. The formatter only moves tokens between lines and never splits inside a literal, so wrapping around the `+` operators is harmless. The two UTF-8 password lines need the most care. Their `ä` characters are multi-byte, so the formatter may count width differently than an editor does. That only affects where it breaks, not the string contents. The comment above them about characters versus bytes stays as it is.

The lambda that upper-cases `taken` will be laid out as its own indented block between the surrounding concatenations. Its body must stay the same: a copy of `taken`, `std::toupper` applied through an `unsigned char` cast, then a return. The expected status stays 409. Chained `.body` and `.status` accessors on long `httpRequest` calls will move onto continuation lines, which is purely visual. The one-line `for` loop in the rate-limit test will get its `EXPECT_EQ` body on its own line. It stays a single statement without braces, which is still correct. The endpoint table in the bad-token test gets its columns re-aligned, with the same seven method and path pairs.

Nothing else in this file needs to change. The sibling files get the same treatment under the same style. That includes the include reordering in the test client source, where `simdjson.h` moves ahead of the Boost headers, and the narrower parameter lists in the header. Those are all formatting too, so the declarations `httpRequest` and `WsClient` expose keep their signatures and default arguments. I should still check whether other test or source files were missed by the style update.

No new test is called for. The existing tests are the evidence: they should compile and behave exactly as before, with the same statuses (200, 400, 401, 409, 413, 429), the same bodies and the same metrics line check. Running the formatter in check mode over the file afterwards should report no differences.